The check for whether an X display actually answers exists twice, once in the enrollment code and once in the monitor program. Each copy is a nearly identical function that loads libxcb at run time and tries a connection. The two copies can drift apart, and any fix has to be made twice. We want a single shared implementation that both callers use. The behaviour should stay the same: a missing library or a dead display still counts as "no display" rather than aborting Qt inside the process.

Right now the enrollment file defines its own XDisplayAnswers in an anonymous-style block inside vexa::enroll. It dlopens libxcb.so.1 with RTLD_NOW | RTLD_LOCAL and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect. It connects to the given display and treats a non-null connection with no error as success, then disconnects and dlcloses the library. CanShowWindows calls it only when the Qt platform is empty or "xcb" and DISPLAY is set. The monitor program carries a byte-for-byte equivalent copy, called from its DisplayAvailable; only the comment differs. That duplication is the whole problem. Both places also include dlfcn.h only for this function.

I'm moving the function into the platform layer, next to trace and process, under a new vexa/platform/x_display.h header. Both callers will call vexa::XDisplayAnswers explicitly. Qualifying the name matters, because it prevents an accidental local overload or a leftover file-local copy from quietly winning the lookup. Once the function is gone, the dlfcn.h include can leave both files. I'm keeping the body as it is: the same library name, the same flags, the same three symbols, false if dlopen fails or any symbol is missing, disconnecting any connection that was made, and closing the library whenever it was opened. Linking libxcb directly would be simpler, but the point of dlopen is that a machine without libxcb still runs. A shared helper keeps that property in one place. The platform library's build files need the new source, and probably still need the dl library on older glibc.

The callers' conditions don't change. CanShowWindows still falls back to WAYLAND_DISPLAY only when the platform is empty. DisplayAvailable still checks DISPLAY for non-empty before probing. A test of the shared helper should pin down three cases: an unreachable display string returns false, a null or empty display is handled without crashing, and repeated calls don't leak the library handle.